The single shared face timer is claimed in turn by the computer's shot pause, the sinking animation's frames and the network session's waits and search. Each one overwrites or cancels the others' requests, so a deadline can be lost and a pause or wait never ends. Every pending deadline should be honoured.

Today KoneenLaukaus::AloitaTauko sets TauonLoppu and then calls n.PyydaAjastin for the full TauonPituus. JatkaTaukoa works out the remaining time and asks the timer again if any is left. UppoamisenEsitys and Verkkopeli make the same kind of direct requests, and Verkkopeli also calls PeruAjastin. The last caller wins. A network wait or a dialog search can wipe out the pause's request, and the pause can push out theirs. I want one place on Peli that looks at every deadline and asks for the earliest: the pause end, the sinking's next frame, and whatever the network session reports through a Maaraajallinen source. When no deadline is left, it cancels the timer.

In this file, AloitaTauko then just records the deadline and calls peli_.Ajoita(), and JatkaTaukoa calls peli_.Ajoita() while time remains. If the timer fires before TauonLoppu, JatkaTaukoa returns after rescheduling, and Ajoita re-asks for the remaining time. The sinking and network code change the same way: they store deadlines (seuraavaKuva, hakuSeuraava_) instead of requesting the timer. frmMorvakMalli registers the session and calls peli_.Ajoita after each event, so once the pause is cleared the timer is probably re-armed or cancelled there. A test should check that a pause still ends while a network wait is pending, that an early tick re-arms for the rest, and that nothing stays scheduled once every deadline is gone.